When a month file is created or merged, it currently goes through pandas' generic Parquet path both ways. The stored month is read into a pandas frame, and every result is written the way pandas writes it. For month files of float64 cells this costs a lot on every update. I want those month files read and written more directly, with the same stored results. Anything the fast path does not cover, including remote roots and the native core being turned off, should keep today's behaviour.

Today `create_month_file` and `merge_month_file` both write with `native::write_stored_parquet`, and the merge reads the existing month with `native::read_stored_parquet`. For the common case of float64 day columns, that means a full pandas decode and encode per month. The new month_blocks module gives me `write_month_file`. It encodes float64 frames straight from their buffers, writes float columns without dictionary encoding, and leaves other frames to be written the way pandas writes them. So I swap both write sites to it. The call stays at the same position, right before `record_month_digest`, so the digest still sees the frame as it was written.

For the read, storage now has `read_stored_month`. For local paths it decodes through `read_parquet_snapshot` instead of pandas' reader, and it falls back to `read_stored_parquet` otherwise. I gate it on `native_core_enabled()`, so switching the core off restores the old read exactly, the same way the upsert and ISO label paths now fall back to pandas. A few things still need checking. The snapshot read has to give back the same column labels and dtypes as pandas, otherwise `to_day_labels` or `month_unchanged` could see a change that isn't there. Tests should round-trip a float64 month and a mixed-dtype month. They should also run a merge with the core both on and off, confirm the unchanged path still records the existing digest, and confirm an s3:// path still goes through the old reader.